When the CSV runner is given several jobs, the main thread still does all of the parsing: it splits every record into fields before handing chunks to the workers. Only calculation and writing run in parallel, so the main thread is the bottleneck and extra jobs give less speed-up than they should. Parsing a record into fields should happen in the worker that calculates it. Output must stay in input order, memory must stay bounded, and the records and their fields must be the same as today.

Today `runChunks` takes a `CsvReader`. Its `fill` calls `reader.next` for each record into a `CsvRecord` that the chunk reuses. It counts roughly the bytes of the fields against `ChunkBytes` and stops at `rowsPerChunk`. Quote handling and field splitting therefore all happen on the thread that reads ahead and writes. The comment on the function also admits that memory depends on the reader keeping few fields, because reused records hold on to the fields of the longest row they have seen. I want this thread to do only the cheap part, which is finding where each record ends. Everything else should move into the jobs.

So the runner will take a `CsvSplitter`, which hands out each record's raw bytes along with its starting line and a too-long flag. A chunk appends those bytes to one reused string and keeps an offset, size, line and flag for each record. The size check becomes the chunk text's length against `ChunkBytes`, which is simpler and exact. The job signature changes to take the chunk text and these raw records. Each job keeps one `CsvRecord` of its own and splits fields into it row by row. That bounds per-job memory, and the stored chunk no longer depends on field counts. I could have kept `CsvRecord` in the chunk and split in the worker into it, but that would keep the growth problem.

The caller has to move the column limit from `reader.keepFields` to the split call. It must also clear fields for too-long records, since there are no bytes to split. The header is still read with `CsvReader`, and its error check goes through `reader.error()`. A test should feed the same file with reads of 1, 2, 3, 5 and 64 KiB bytes each. The file should include a BOM, CR LF, a doubled quote, a lone CR, a record exactly at `MaxRecord` and one beyond it. The test should then check the lines, the too-long flags and the fields.